Leaving a number field in the settings panel or the price field misbehaves in several ways. After a rejected number is answered with OK, the click that moved the focus away still acts: it books a game or hides the panel, and the error box can appear twice. After the price field has been left, later settings fields are no longer checked. With two players, "Pridat" stays disabled after a corrected price. Huge settings produce an "inf" price. A new flek factor leaves stale counts and multipliers on screen. The two-player and paused-player options only take effect in the player entry window later. All of these should behave correctly at once.

Today `BUTNKontrolaCislaClick` handles a rejection synchronously. It shows the box, calls `setFocus` on the field straight away, and returns on OK. This runs inside the focus-out that a mouse press caused, and that press then goes on to its target. So a click on `BUTNPridejSkore` books a game and a click on `BUTNNastaveniParametru` hides the panel even though the person chose to retype. Taking the focus back while the page or panel is going away also lets the focus leave a second time, which probably explains the duplicate box. I plan three changes. When the focus was lost to a mouse click, which I record as `leftByClick_` from the focus event's reason in `numberFieldEvent`, a small application-wide event filter eats the press and its release in this window. The refocus moves to a zero-delay timer, and `revealField` puts the field's tab and the settings panel back on screen first. A `numberRejectionShowing_` flag makes a second leave while the box is up a no-op. The filter removes itself on the next event-loop pass if no press arrived, so a focus change that came with no press eats nothing.

I could simply disable the target widget or block it per button, but the click can land anywhere in the window. A short-lived global filter limited to this window covers every case without touching each button. The timer callback checks `numberCheckDialogGuard` and that `numberCheckField_` is still this field, so it does nothing if another entry has started in the meantime.

The second bug is the guard itself. For a valid price the old code returned before setting `numberCheckDialogGuard` back to 1. I suspect that `BUTNKontrolaBeforeClick` then stops capturing new fields, so later fields are never checked. I will set the guard in one place once the entry is over, whichever way it ended. For the price, a new `priceEntryEnded` restores "Pridat": it is enabled when a declarer is chosen and visible unless the out-of-range label shows. A valid price still changes nothing else. A cancelled price falls through to the recalculation as before.

Range: `tariff::checkNumber` gains a limit and a `tooLarge` result. Settings use `tariff::kMaxSettingValue` and the price uses `pricing::kMaxHandAmount`, and the box then shows `tooLargeNumberMessage(limit)` in place of the generic text. This keeps every price computation finite. Whether the price label shows "cena mimo rozsah !" is a pricing concern and still needs a look on that side.

`BUTNSrovnejMaxFlekClick` only narrowed the UpDown ranges. I will call `showFlekCount` for both counters after that, using a non-short-circuit `|` so both run. If either changed, I refresh the flek highlight and the price so that counts, multipliers, list rows and price agree. Separately, the two checkboxes that decide who may play should call `FORMZadaniHracu->BUTNSrovnejViditelnostClick()` when toggled, if that window exists, so that the player entry and "Nova" follow at once.

Tests need a real window on screen so that clicks move the focus. They should cover these cases: after a rejected and then corrected price, the next fields are still checked, and Cancel restores the value at entry. A click on "Pridat" or on the settings button after OK does nothing, the box shows once, and the focus comes back. With two players, "Pridat" returns after the price is left. A new flek factor carries and clamps the fleks. An oversized setting never yields "inf".